When the profile file cannot be read or a save fails, the program says nothing about why. The profile reader quietly treats an unreadable file as absent. The writer returns false whether the target is not a regular file, cannot be opened, the write comes up short, or the final replace fails. I want opt-in diagnostics under the settings logging category that name the path and the reason. They should be silent by default, like the new link, serial and upload diagnostics.

Right now ProfileReader marks itself unreadable when TextFiles::openRegularFile fails and returns, and it gives no sign of which file it tried. ProfileWriter::commit has four ways to fail. It refuses to replace something that exists but is not a regular file, such as a FIFO or device put there on purpose. It can fail to open the QSaveFile. It can write fewer bytes than text() produced. Finally, QSaveFile::commit can fail. Each case collapses into a bare false, so a user who reports "my settings don't stick" gives us nothing to go on. I'll include Logging.h and use qCDebug with the lcSettings category, the same pattern the serial, link and upload code now follows. That keeps it off unless someone enables the oxs debug rules.

For the three QSaveFile failures I'll log file.errorString(), because it holds the real OS reason. In the short-write case I log before cancelWriting, so the error string is still the one from the write. The not-a-regular-file case gets its own message that says we left it alone deliberately. The bare `return file.commit()` becomes an explicit check, so both failure and success ("wrote") can be logged. Return values and behaviour stay the same. A test along the lines of the link-state one could install a message handler and check that nothing is logged by default. With the settings debug rule on, it could check that a write to a non-regular path logs the "not replacing" line.